Handing a played audio block's ring slot back to the reader is written out separately in playback, the test helper and the fuzzer, and the copies have already drifted apart. There should be one shared way to release a slot, so that every caller follows the ordering playback relies on.

Today consume_block clears the slot's data and bytes with interlocked stores before it increments audio_read and decrements audio_queued. The comment explains why: once the slot counts as read, the reader may refill it. OpenedMovie::consume_audio and the fuzzer loop each repeat the same four steps with plain stores, so the test paths do not follow the ordering that playback depends on. I'll add a single release function next to the reader. It takes the context, finds the slot at audio_read, clears it with interlocked stores, then advances the counters. All three callers will use it. The slot-level API probably fits better than a per-slot helper, because the reader side is what owns the ring bookkeeping.

In consume_block, the video_stamp is still read before the release, because afterwards the slot may be overwritten. The clock is stored after. The slot that consume_block is handed must be the one at the read position, which its comment says it is. The surrounding reader and decoder split (read_audio_chunk, shared byte-order helpers) moves with this change. A test should check that after a release the slot's data is null, its bytes are 0, audio_read has moved up by one and audio_queued has dropped by one.